On the person page of the master-data form, a department name typed into the department box and followed straight away by a click on 保存 is not resolved to a department code. The toolbar takes no focus, so the lookup never runs and the record saves without its key. The save should resolve the typed text first. Text that names no department should stop the save with the usual "not found" message.

Today TMasterDataForm::ToolButton2Click does one thing for reference boxes before saving: it clears the help keyword of any TReferenceEdit whose trimmed text is empty. A box that still holds text keeps whatever key it already has. That key is set only when the box's own lookup runs, which probably happens on leaving focus. The toolbar buttons never take focus, so a name typed just before the save reaches store_.save and typedRecord without a current key. I will not rely on a focus change. In the same loop, any non-blank reference box calls ref->lookupNow() and the save returns early if that fails. The box then shows its own message, and the form stays in 编辑 mode with nothing written. Blank boxes still just lose their key and are skipped.

The test will work in the person form. It adds, edits, types 车队 and saves, then checks that tPerson.cDCode is 0002. Next it types 不存在的部门 and saves. It checks that only "对不起，您输入的部门信息不存在!" is shown, that editMode() is still 编辑, and that cDCode is still 0002. The existing blank-box save check then runs after this.